The command line always prints the events' names in English, in both the text lines and the exports, even though the program text carries German captions. Users want a way to get German event names from the command line. The rest of the output, including the turning points' names, may stay English.

Today the options struct has no language setting. writeText builds its name table from defaultEventCaptions, and the export path keeps a static table built the same way, so English is the only choice. The German captions already reach eventCaptions(intGerman), so the missing parts are a word for the language on the command line and a way to carry it through to the table that is picked. I'm adding a word list of "en" and "de", kept in the order of the program text's language indexes, so the option's transform can map each word straight to intEnglish or intGerman. The parsed value goes into a namesLanguage field that defaults to 0, meaning English.

requestOf then copies that field into CalculateRequest, so rowsOf can choose its table per request. Both callers should go through eventNamesOf, which builds each table once. Any language other than intGerman falls back to English. The help text generator also needs the new word field, since it probably fills a placeholder in the help or manual text. A test should pin down that "--names de" gives German names in both the text lines and the export rows, that leaving the option out gives the same output as before, and that an unknown word is rejected.